The `tlv` test helper, which builds DER-style hex strings, only encodes content lengths up to two bytes. A content of 65536 bytes or more gets a wrong length field. Large seal fixtures need correct definite-length encoding for any size, so that tests describe valid structures.

Right now `tlv` measures the content by decoding `contentsHex` with `hex` and then picks one of three snprintf formats. Below 0x80 it writes a single length byte. Below 0x100 it writes 81 followed by one byte. Everything else gets 82 followed by `n >> 8` and `n & 0xFF`. Once n reaches 0x10000, `n >> 8` is more than one byte, so the printed length is wrong. Adding a fourth branch would only move the limit further out.

Instead I'll build the length as a `Bytes` buffer. The short form stays a single byte. For the long form I'll prepend the low byte of n while shifting n right by 8 until it reaches zero, then prepend 0x80 ORed with the count of bytes, and run the result through `toHex`. This gives 81 and 82 exactly as before for sizes under 0x10000 and extends naturally past that. I'm assuming `toHex` produces the same space-separated uppercase pairs as the old formats; I still need to check that. Tests should pin the boundaries at 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000.